The plot's grid labels and axis units fetch their result declaration in two different ways. The phase and decibel views pick a result by its function, while the signal and spectrum axes look it up by a plot band. The result list is being reorganised around how the cursor readout reads each result. The axis labels should be keyed the same way, so each scale's unit comes from one declaration.

Right now DrawGrid chooses its declaration through ResultOf, using &PhaseDegrees or &LevelDecibels depending on whether the view is Phases. DrawAxisValues takes the signal and spectrum units from ScaleOf(PlotBand::Signal) and ScaleOf(PlotBand::Spectrum). The result list is dropping PlotBand. It now describes how the readout reads each result through a ReadAs enum: SignalScale, ModulusScale, PhaseScale, LevelScale. The readout code already keys its declarations on ScaleOf(ReadAs::...). These drawing calls would stop compiling, and they would also diverge from what the readout writes for the same band.

I'm replacing all three lookups with ScaleOf and the matching ReadAs value. The grid picks PhaseScale in the phases view and LevelScale otherwise. The signal axis uses SignalScale and the spectrum axis uses ModulusScale. I'm not keeping ResultOf(&PhaseDegrees) for the grid, because that would tie the grid to a particular function rather than to the scale being drawn. The palette's colours no longer come from the declarations, so nothing here depends on colour. I should check that ScaleOf(ReadAs) still resolves to the same declarations, so that units like degrees and decibels are unchanged. A test should pin the grid and axis unit strings to the readout's unit for each view: moduli, phases and levels.